Exporting to Excel is slower than it should be while sheets are assembled. Every text cell is sent through the step that picks a font index for a run, and that step allocates on every call. It copies the run's colour, makes a new "Arial" string each time the uniform style is on, and builds a font object with a second colour copy just to look it up, even when an identical font is already registered. The same fonts and colours should come out as before, byte for byte, but the common case of an already-known font should cost no heap work at all.

Today fontIndexForRun always makes a heap KSColor, either a copy of the run's colour or black, and darkens it unless both keepColor options are set. It then always calls setColor on the property with that copy. When the style is uniform it gives the property a freshly made "Arial" KSString, even if the name is already Arial. Finally it allocates a KSExcelStyleFont carrying yet another colour copy and passes it to fontIndexFor, which searches the registered fonts. Most cells repeat a handful of fonts, so nearly all of this allocation is thrown away.

My plan is to work the colour out as a KSColor value on the stack. This relies on darkenIfLight reporting whether it actually changed anything, so I need to check that it returns that. The property gets a new colour object only when it had none, so black is filled in, or when darkening changed the colour. Otherwise the run keeps its own object, and that object is never modified. The font name is replaced only when it is missing or does not already equal Arial. The font size is still set every time.

For the lookup, I can't just hand fontIndexFor a stack font. If the font turns out to be new, the lookup registers the object it was given, and that object would then point at a stack colour. Instead I compare a stack probe built from the same name, size, bold, italic and colour against fonts_ under fontLock_, using matches. Only on a miss do I allocate a real KSExcelStyleFont with its own heap copy of the colour, add it and return the new last index. The search and the add sit under one lock, as fontIndexFor probably does, so two workers can't register the same font twice. I still need to confirm that building a KSExcelStyleFont on the stack around a stack colour leaves nothing referring to it once the function returns.

A test should check several things. Font indices and the written styles must match the old behaviour for runs with and without a colour, for light colours that get darkened, under each keepColor combination, and in both uniform and KeepFormatting styles. A run's original colour object must stay unchanged. A run without a colour must end up black. Repeated identical runs must reuse one index, and concurrent callers must not duplicate fonts. Comparing whole workbook outputs between builds on varied pages would cover the byte-for-byte claim.